The control walkthrough in the dialog test, the part that runs inside the dialog's init callback, has grown long and repetitive. It re-checks things that other steps already imply or that other tests probably cover: every control's parent, a second checkbox's round trip, an uncheck right after a check, and an enabled-state read between two disable calls. The callback is hard to read and costly to maintain. I want it trimmed to the behaviors that matter: combo selection and reset, checkbox state, caption and static text with truncation, and the previous-state answer from disabling. Each should still fail clearly when broken.

Right now `WorkControls` first loops over fifteen control IDs and asserts that each one's parent is the dialog. It then checks that an unknown ID gives null and that the first tab stop is the redraw-speed combo. After that it walks through the combo lists, checkboxes, texts and enable state, asserting almost every step on its own line. A lot of that is redundant. The later steps fetch `IDC_REDRAW_SPEED`, `IDC_RESIZE`, `IDC_MUTE`, `IDC_CREDIT_LINE` and `IDC_SOUND_SPEED` through `GetDlgItem` and send them messages, so those lookups already have to work for the test to pass. The parent loop mostly restates that, and it also adds a maintenance cost, because the list of IDs has to track the resource.

I will drop the parent loop and keep the null check for 4242 and the first-tab-stop check. Those two say something the rest of the test does not. I also want to be honest that this loses coverage of the controls that nothing else touches, such as `IDC_README`, `IDC_PRODUCT` and the group box. That is acceptable only if another test, or the dialog's own use, exercises them, and I still need to look at that.

For the combo reset, the two separate expectations that `CB_SETCURSEL` with -1 and the following `CB_GETCURSEL` both return `CB_ERR` can become one expectation on their sum equalling `2 * CB_ERR`. This is a compaction, not a stricter check. In theory a pair of other values could add up the same way, but with an implementation that returns either a valid index or `CB_ERR` that is not a realistic miss. The `WM_GETTEXT` returning 0 and the empty string right after it still pin down that the selection is really cleared.

For checkboxes, the `IDC_SHUFFLE` uncheck-and-read is the same path as `IDC_RESIZE`, just with the opposite value. The final uncheck of `IDC_RESIZE` repeats the check path as well. I keep one set through `CheckDlgButton`, one through `BM_SETCHECK`, and one read back each way, so both entry points stay covered. For texts, I fold the two `SetWindowTextA` calls into one `EXPECT_TRUE` with `&&`. Because of short-circuiting, the credit line is not set if the caption call fails, and then the combined comparison fails as well. I also compare both read-backs as one string joined by "|", with the Latin-1 bytes kept in the caption, so a failure still prints both values side by side. The truncated `WM_GETTEXT` to "Cre" with a return of 3, and the length of 7, stay as they are. Those are the edge cases most likely to break.

For disabling, the comment says what matters: `EnableWindow` returns whether the window was already disabled. Two calls in a row, false then true, show that the state changed without the `IsWindowEnabled` read in between. So the temporary `soundList` handle can go and both calls can look the control up directly.

Nothing outside this callback should need to change, since the posted-message part and the owner-enabled bookkeeping stay as they are. Afterwards the test should still pin down the combo selection and clearing, checkbox set and read through both APIs, caption and static text with truncation and length, and the previous-state answer from disabling. I will run it to confirm it still passes, and I will break one behavior on purpose to check that the merged expectations still fail with a readable message.